Counting the colours in a picture through the presence table is slower than it has to be. The per-pixel loop ranks each colour with a population count, and the default build has no processor popcount instruction, so every pixel goes through a library call. On processors that do have the instruction, the count should use it. Other machines must keep working with the result they get today. This hot loop runs over every pixel of every band, so the per-pixel cost shows up directly in the time it takes to build colour distributions for large images.

Today CountColors walks rows [y0, y1), and for each pixel it finds the colour's slot as rank[b >> 6] plus __builtin_popcountll of the lower bits of that colour's word. Then it increments counts there. Built for the baseline target, the compiler has to lower that builtin to a helper routine, which is probably where the per-pixel overhead comes from. The loop is simple enough that one call per pixel makes up a real share of its work.

I don't want to raise the target for the whole build, because then the code would not run on processors without the instruction. So I'll do the dispatch at runtime. I'll move the loop body into a forced-inline helper and wrap it in two thin functions. One carries __attribute__((target("popcnt"))), so the inlined builtin becomes the native instruction. The other is a plain copy for the baseline. A small selector uses __builtin_cpu_supports("popcnt") to return one of the two function pointers. The always_inline part matters. Without it, the helper could be emitted once at baseline and called from the popcnt wrapper, and that wrapper would gain nothing. I prefer this to GCC's target_clones or ifunc because it works the same with clang and it keeps the choice explicit and local.

In CountColorsThroughTable I'll make the selection once, before RunRowBands starts. The band lambda then calls the chosen pointer instead of re-checking the CPU for each band. Both paths compute the same counts, so the ranking and the slot handling with slots.Take and Give stay as they are. Whether __builtin_cpu_supports needs __builtin_cpu_init this early, for example from static initialisation, is still worth a look. Here it is called from ordinary code, so it should be fine. Other callers of the old CountColors name need a check, since the name now refers to the selector.

A test should run a distribution count on a picture with many distinct colours across several bands. It should check that the per-colour counts match a straightforward reference count. Ideally it would exercise both the popcnt and the plain function directly, so the fallback is covered even on machines that have the instruction.